The list selection dialog used by the administration tools can clip its captions. This happens when its source and destination labels carry their longest wording ("Available Resources:" and "Selected Resources:"), or when the desktop font is larger than the pinned one. Every caption in that dialog should stay fully readable at both fonts, as the wizard pages already are.

The text-fit tests already run each administration wizard page, such as the add-resource and new-database pages, through ExpectTextsWhole inside AtEachTestFont. The list selection dialog is not among them, so nothing checks its captions. That matters because its SrcLabel and DstLabel get new captions at run time. A layout sized for the default captions can pass at first and then clip once a caller sets something longer. The likely fix is in the dialog's layout: the labels need to size themselves to their text, or be given enough width up front. The test has to catch this at both the pinned font and the larger desktop font.

I plan to construct TListSelectionForm, check it once as it is, then set "Available Resources:" and "Selected Resources:" through SetCaption and check it again at each test font. The second check is the point of the test. It shows the dialog stays whole after the captions change, not only at construction. The test has to reach SrcLabel and DstLabel and call SetCaption on them, so it needs the form's header and the Label header. I should confirm those members are reachable from the test.